kolmctl finds a plug-in given as a bare file name such as "kolmlpt1" or "kolmlpt1.so", but users more naturally name the port or the virtual box: "LPT1", "LPT2" or "SIM", typed in any case. They also cannot point kolmctl at a folder of their own choosing without putting a path in the name. Both of these should work, and the order kolmctl searches in should match the kolm Python package, so that a name means the same plug-in in both tools.

Right now a bare name is searched in the current folder, then beside kolmctl, then in the package's plug-in folder. That folder is /usr/lib/<multiarch>/kolm/ for the Debian package, ../lib/<multiarch>/kolm/ from kolmctl's folder for the unpacked .tar.gz, and kolmctl.exe's own folder on Windows. findPlugin adds .so or .dll when the name has no suffix and takes any name that contains a folder as it is. A port or box name like "LPT1" therefore turns into "LPT1.so", which does not exist. The fix is to let findPlugin map these names, case-insensitively, to the plug-in they stand for before it adds the suffix. I want that mapping inside findPlugin rather than in the command-line parsing, so every caller gets the same result. pluginFolders also has to include $KOLM_PLUGIN_DIR, placed right after the current folder. The Python package already follows this order, and the shared table in tests/rules/plugin_names.csv should drive tests on both sides so the two cannot drift apart.

There are some edge cases to settle. A file in the current folder should probably win over an alias, since the current folder is still searched first. An unset or empty $KOLM_PLUGIN_DIR should add no folder at all. A name with a folder in it must still be taken as given, even if its last part is "LPT1". Mixed case such as "lpt2" or "Sim" has to resolve. Tests should cover the folder order with and without the variable set, every alias in the csv, and the suffix differing by platform. The header comments for pluginFolders and findPlugin need updating to describe this.